In team mode, voiding a number, checking the journal and exporting it all fail today. Each one reports "Im Teambetrieb ist das noch nicht möglich: das Journal der Datenbank fehlt." These three should work against the team database just as they do with local files. Issuing also needs fixing: when a number is drawn but cannot be placed in the document, it must stay recorded and be marked as not inserted, not silently lost. A macro or "vexo draw" that takes many numbers should not open a fresh database connection for every single number.

Today the team-mode number source builds a new team::TeamStore from the config for every call. ReadNextNumber, ReadNumbering, Draw and SetCounter each connect, do their work and let the store go. Issue is handed to team::IssueAndPlace. Void, Check and Export all call Missing(), which throws the "not yet possible" error. Draw also makes a second round trip to read the range, only so it can compose the following number from the format and counter plus one.

The store side now has what these operations need. Draw returns next_number and the journal sequence inside Issued. TeamStore has Void, Check, ReadJournal in pages and MarkNotPlaced. That means the source can stop refusing and pass each call through. Because the class is now the team's full number source and not a thin wrapper, I'm renaming it TeamNumberSource.

On connections, I want one TeamStore kept for the source's whole life, created lazily. Every call goes through a small With helper, which creates the store if needed, runs the work and returns its result. If the work throws, With drops the store and rethrows, so the next call connects anew, since a failed call may have left the connection broken. The other option was to keep building a store per call. That is simple, but a batch of draws would pay for a connection each time. With is a template with an invoke_result_t return type, so lambdas that return nothing useful return 0 to keep a single shape.

Issue needs care. I draw and commit through the store first, then call place with the number. If place throws, I turn the current exception into a reason with team::DescribeException and call MarkNotPlaced, then rethrow the original exception. If MarkNotPlaced itself fails, its own error (built from NotMarkedText) replaces the original. That is acceptable because it names both the number and the reason. There is one subtlety. If the draw had failed, With would have reset the store and rethrown, so neither place nor MarkNotPlaced would run. MarkNotPlaced also reconnects when db_ is empty. Draw no longer needs ReadRange and simply returns issued.next_number.

Export reads the whole journal in pages of 10000 entries, each page starting after the last page's final sequence. It stops when a page comes back shorter than the page size. It then runs Check, composes the export for the period with journal::ComposeExport, and writes it with journal::WriteExport together with the report. Both of those come from journal_export.h, so that header has to be included. One edge case: an exact multiple of 10000 entries costs one extra, empty query, which is harmless. Reading, checking and writing all sit inside a single With, so a failure partway through discards the connection. I'll also check that ReadJournal's "after" cursor is exclusive. If it isn't, every page boundary would produce a duplicate entry.

Tests should pin down several things. Void, Check and Export in team mode no longer throw the missing-journal error. A placement failure during Issue leaves the number marked "nicht eingefügt" and still surfaces the placement error. Draw's third field equals the next number in the range. After a failed call, the following call works on a new connection. An export spanning more than one page contains every entry exactly once.